Saving a chart can destroy the file it replaces. When the disk fills or the write fails partway, the old PNG or CSV is already truncated, so the operator loses yesterday's data and is left with a broken file. The warning that appears also says only that the chart could not be saved, not why. Saving should replace an existing file only once the new one is fully written. On failure the old file should stay exactly as it was, and the message should give the reason. The save dialog should still offer both PNG and CSV.

Today `saveCsv` opens the target with `QIODevice::WriteOnly | Truncate`, streams `writeCsv` into it and then checks `file.error()`. The old contents are gone the moment the file opens, so a write that fails halfway leaves a truncated CSV. `savePng` hands the path straight to `picture().save`, which probably truncates the same way. `saveAs` turns any failure into a warning box that names the file and nothing else. `saveWithDialog` uses `QFileDialog::getSaveFileName` with two filters and adds an extension when none is typed. It then passes the name to `saveAs`, which picks the format again from the `.csv` suffix.

The cure is to write somewhere else first and swap the result into place only on success. Since the artwork generator and the console snapshot also write images, this belongs in a shared helper and not inside `XYPlot`. I'll use `writeWholeFile(path, writer, &why)` and `writeWholeImage(path, image, format, &why)` from `whole_file.h`. `savePng` becomes `writeWholeImage` on `picture().toImage()`. `saveCsv` passes a writer lambda that calls `writeCsv` and returns true. I still need to check that the helper itself notices a device error after the writer returns, because `writeCsv` reports nothing. Both functions gain an optional `QString* error`, defaulting to null so current callers still compile. They stay free of any box, as the header will say.

The warning moves into a private `saveFile(fileName, asCsv)`, and its text gains the reason ("could not be saved to %1: %2."). `saveAs` keeps its contract and still picks CSV by a case-insensitive `.csv` ending. The dialog path should not guess the format from the name a second time. A small `XYPlotSaveDialog`, seeded with `titleText()`, returns both `fileName()` and `asCsv()`, and `saveFile` takes those directly. A cancelled dialog or an empty name still does nothing. With the file dialog and the `QFile` in `saveCsv` gone, the `QFile` and `QFileDialog` includes can go.

The existing failure test finds the box with `findChild` from a zero-delay timer. That is fragile once the box is modal inside nested loops. Polling `activeModalWidget` for the right dialog type is sturdier. The new test should model a full disk. Lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes the write fail with an error and not kill the process. The test writes a known old file, saves over it under the limit, and asserts three things: the save fails, a box names the target, and the old file matches byte for byte. It should cover both the `.png` and `.csv` cases.